On high-DPI monitors, program windows and their controls come out at their 96-dpi pixel sizes. Fonts also use the stock GUI font, so everything looks tiny or blurry. Dragging a window to a monitor with a different scale leaves its layout and font unchanged. Windows and their controls should be laid out and lettered for the monitor's scale, and should follow when the scale changes.

Right now MainWindow takes only the spec and an outer rectangle. It sends the stock DEFAULT_GUI_FONT to itself with WM_SETFONT, and it has no handler for WM_DPICHANGED. The form's places are 96-dpi numbers and are used as raw pixels. The window needs to know its scale, so I'll pass an int dpi into the constructor and store it. The window will also own a font created with guiFontAt(dpi), held in a UniqueFont, and WM_GETFONT will return it. A shared stock object can't be resized, which is why the window needs its own font. buildWindow has to scale the places with systemDpi() and hand that value in.

On WM_DPICHANGED I'll call a new changeDpi. It does nothing if the dpi is not positive or is unchanged. A control still sitting at its form place scaled for the old dpi goes to that place scaled for the new dpi. A control the program has moved gets rescaled in proportion instead. Buttons receive the new font before the old one is released, so no control is ever left holding a freed font. Finally the window moves to the rectangle the system suggests. Tests should check that an untouched control lands exactly on its scaled form place, that a moved control is scaled in proportion, and that repeating the same dpi changes nothing.